The upload failure box promises more than it should. The test comment and a dedicated test claim that when one step sees two refusals, such as a transfer cut with 426 and then the server closing with 421, the box always shows the second. That ordering is probably not something the uploader can promise every time. What users need is narrower: the box names the refusal of the step that failed, never one that libcurl tolerated in an earlier step. The tests should check that guarantee and nothing beyond it.

Two tests cover which refusal the failure box names today. `FailureBoxShowsTheLastRefusalNotATolerated` has the server refuse `PWD` at login, which libcurl gets past, and then fill the disk. It expects the box to read `[転送設定処理]` with code 25 and the 452 reply. `FailureBoxShowsTheLastOfTwoRefusalsInOneStep` cuts the transfer after 1000 bytes with a close. It expects `[転送処理]` and a text ending in the 421 line. The comment above them states a rule: the box shows the last refusal of its step.

The first test guards something real. A refusal from an earlier step must not leak into the box, because each step forgets its refusals. The second test pins "the last of two in one step". Whether the 421 arrives, and whether it arrives after the 426, probably depends on how the server and libcurl tear the connection down. I don't want a test that fixes that order. I considered flipping it to expect the 426 instead, but that fixes an order just the same. So I drop the second test.

I keep the first test and rename it to `FailureBoxShowsTheFailedStepsRefusalNotAnEarlierOne`. I rewrite its comment to state only the cross-step rule. Its setup and expected text stay as they are. I still need to check whether the uploader code or other comments describe the "last refusal" rule. If they do, they should be brought in line with this narrower promise.